The normalization tests no longer match what the project's code formatter produces. One expectation is split across two lines where the formatter keeps it on one, and another overruns the line width with its arguments packed after the opening parenthesis. Any formatting check flags this file, and any later formatter run adds unrelated noise to real edits. The file should match the formatter output exactly, with every test behaving as before.

Only layout is wrong here. In ScalesEachAxisUnlessElongated, the "exactly four times as wide" case wraps its expected Points onto a second line, but the formatter fits the whole call on one line. In CrossingDiagonalsFillTheFrame, the Normalized call packed after EXPECT_EQ( runs past the width, so the formatter wants a break right after the opening parenthesis and both arguments indented on their own lines. I take the formatter's output as it is rather than hand-wrapping some other way, since any other layout would just be undone on the next run. The same cleanup probably applies to other test files. The feature tests, for example, have misaligned trailing comments and long initializer lists and loop ranges. I should run the formatter over the whole tree rather than fix files by hand.

Nothing semantic may change. The inputs, the expected Points and the markers kStrokeEnd and kDataEnd stay exactly as they are, and so do the comments and test names. To verify, I re-run the formatter and confirm it reports no further changes to this file. The suite should still pass with the same expectations, which shows no literal was altered in the reflow.